The import dialog, the base window, the block window and the main specification window each repeat the same scaffolding. Each has its own ribbon command runner that commits a pending edit before "commit" commands, its own handler that shows grid edit failures through the prompter, its own code to restore column widths on open and save them on close, and its own status-line refresh and text lookup. The copies are starting to drift, and every fix has to be made four times. I want this shared behaviour to live in one place that all these windows use. What users see must not change.

Today every window builds its ribbon items with a callback into its own runCommand. That method calls commitPending for WindowItem::Commit commands and otherwise just runs the command through m_prompter. commitPending commits the grid's open editor and then, through the prompter, calls checkBrowseMode on the table if it is active. The constructor also connects the grid model's editFailed signal to m_prompter.error, and restores widths with restoreWidths(m_store) inside m_prompter.run. The destructor saves them with saveWidths. A StatusLine is created on the status bar, refreshStatus shows the window's table on it, and statusText reads a panel back. In TImpFrm it is all keyed to DBGrid1 and CDSImp. The other windows do the same against their own grid and table.

The cause is plain duplication. There is no per-window helper that owns the grid, the status line and the command items together, so each form re-derives them. I'll introduce a member, m_frame, constructed with the window, the prompter and the store, and let it own the items. The grid is handed to it through addGrid, which returns the grid so the existing assignment to DBGrid1 stays a one-liner. addGrid is where the editFailed connection and the width restore belong, and the frame's destruction is where widths get saved. addStatus takes the status bar and the table and returns the status line, so TImpFrm can still chain countMarks on it. refreshStatus becomes m_frame.refreshStatus(), and the menu goes through m_frame.items().addTo.

I considered a common base class for the windows instead, but they don't share one. TImpFrm is a QDialog while the others are QMainWindow, so composition through a member fits. Keeping each window's signal wiring local is deliberate. Which table signals trigger a refresh differs by window: TBlockFrm doesn't listen to rowChanged, and TUn_BaseFrm uses cellClicked for grouping. So I only wrap the call in a small lambda and leave the connect calls where they are.

Lifetime needs care. The frame is a member, so its destructor runs after the window's destructor body but before the Qt base class deletes child widgets. That means the grid still exists when widths are saved. m_frame is initialised last and uses the prompter and store passed into the constructor, so it doesn't depend on member order for those references. In TUn_BaseFrm the destructor body still calls commitPending and leaves the session. Widths will now be saved after that instead of before, which should be harmless. Whether commitPending there now resolves to a thin forwarder into the frame needs a look. The frame must know which table to check, probably via the grid or the table given to addStatus. Also, TImpFrm has never called refreshStatus at the end of its constructor, and I'm keeping it that way.

Other things need follow-up: headers lose m_items, m_status, runCommand, refreshStatus, statusText and, where present, action. Any tests or callers that used statusText or action on these windows must move to whatever the frame exposes. TVedazFr still connects to its own refreshStatus, so that method may stay there or forward.

Tests should pin down the behaviour that must not change. A commit-typed ribbon command with an open editor commits it first and is skipped if checkBrowseMode fails. An editFailed message reaches the prompter's error. Widths restored on open match what was saved on close. The status panels, including the marked count in the import dialog, update on cell clicks and on table current, reset, state and row changes.